When the program is installed somewhere its own folder cannot be written, each window quietly switches to the work database in the user's data folder. That part is right. The problem is that the user is told about it as though something were wrong, and told again in every new window and on every start. A read-only install is the normal case. The user should be told once, for good, and as information rather than a fault, where their own work database lives. A database beside the program that is broken or missing is a real fault and should still be reported once per window.

Today `WorkDatabaseChoice` gets a single reason string from `workDatabaseProblem`. When that string is not empty, the choice falls back to the user's own path and shows one message. The message is guarded only by `m_toldOfUsersOwn`, so it appears once per object, which means once per window. Every cause travels the same road: a missing file, a folder in its place, a non-database, a file that cannot be written, and a folder where the journal cannot be made. The existing test says exactly this. It puts all five causes through one loop, expects the user's own path on two runs and expects one dialog naming the reason. A read-only install is therefore reported the same way a corrupt file is, and it is repeated on every start.

The root cause is that the check collapses "sound but only readable" and "unusable" into one string. The choice cannot tell them apart without matching on wording like "cannot be written", and that would be fragile. So the check should return a small result that carries both the reason and a flag for read-only. I would replace `workDatabaseProblem` with something that returns the reason plus that flag, and set the flag in three places: where the folder cannot be written, where the engine quietly opens the file for reading only, and where an SQLITE_READONLY error appears during the trial transaction. A missing file, a non-file, an unrecognized database and any other engine error keep the flag false. Those remain faults.

For "once for good", the flag on the object is not enough, because every window and every start builds a fresh `WorkDatabaseChoice`. The choice needs the settings store, so it can remember that the user has been told. I'll pass a `SettingsStore*` to the constructor, defaulting to null, so callers that don't care stay as they are. In that case the behaviour falls back to once per object. `Form1` should pass `&services.settings`. I'll put the telling in a private helper that takes the reason and whether this is a read-only install. A read-only install gets an Information message that names the user's own path, does not use the "cannot be used" wording, and is recorded in settings. A fault keeps its per-window warning with the reason. What exactly gets remembered (a flag, or probably the path so that a changed location is told again) still needs a decision when I write it.

I also have to make sure the read-only path does not try to repair or touch the file beside the program. The check itself promises to change nothing. The rolled-back transaction should leave no journal, and a folder that cannot be written stops a journal from being made at all.

The tests split along the same line. The broken and missing cases stay together, renamed to say they are told once per window. These no longer need `PermissionsEnforced`, because none of them depends on permissions. The two read-only cases, the file and the folder, move to a new POSIX-only test. In that test a settings file is created before the permissions are taken away, and two separate choices are built over the same store, standing for two starts, with two holds each. Every hold must return the user's own path. Exactly one dialog may appear, with the Information icon, containing the user's path and not "cannot be used". Once permissions are restored, the file beside the program must be byte-for-byte as it was, and its folder must hold only `temp.mdb`, which catches any leftover journal.

Since the check's name and return type change, I still need to find its other callers and update them to read the reason from the new result.